Every reply on a timeout socket costs several system calls, because receive tries once without waiting, then polls, then reads again. A reply should cost a single call, as in the plainest client. Timeouts, test-clock stepping and message pumping must keep working.

Today the socket stays non-blocking. Receive calls recv, gets EAGAIN, and hands off to WaitForFd. That function loops in poll slices of at most kPollSliceMs. When a test clock has not moved, it steps the clock by the slice, then pumps messages, and afterwards polls again. I want recv itself to block for one slice, using SO_RCVTIMEO on a socket that goes back to blocking once connected. To do that, Receive needs the same slice, step and pump logic that WaitForFd has inline. Copying it would let the two drift apart, so I am pulling it into a small SliceWait class declared beside WaitForFd, and both will use it.

There are several details to keep. Once a test clock has been stepped, later slices block 0 ms, where the old code blocked min(slice, 1). For recv, a 0 ms slice means MSG_DONTWAIT. After the deadline there is one last non-blocking look, and then ETIMEDOUT. fd_ has to be rechecked every iteration because a pump can close the stream. EINTR now also goes through Continue. SO_RCVTIMEO should only be set when the slice length changes, so the cached value is reset after connect. Send and the other calls probably need a look, since they must ask not to block now that the socket blocks. Tests should pin down four things: a waiting reply is read in one recv, a long deadline on a test clock passes quickly, a timeout gives ETIMEDOUT, and a close during the pump gives ENOTCONN.